Several sources, including the sound animation code, the view controllers and the voice test, no longer match what the project's formatter produces. Many lines run past the column limit, and one ternary continuation is indented two columns off from the line it continues. Running the formatter over the tree therefore rewrites these files, which makes any check for unformatted code fail and adds noise to unrelated reviews. The code should be brought back in line with the configured style so that running the formatter is a no-op. Behaviour must stay exactly the same.

In this file the code works as intended. The problem is only in its layout. The four-argument constructor, both `animationWithFolder` overloads that take sounds or a single sound, `getSoundPath`, and `extendAnimationAtFrameWithAnimationFrame` all have signatures or bodies on lines wider than the limit the formatter enforces. The unchanged four-argument `animationWithFolder` signature, which already wraps after `int to,`, shows roughly where that limit falls. In `loadCachedImageWithPath`, the `: kPhoneCacheBytes` branch of the ternary sits two columns to the right of the `?` it belongs to. That is not how the formatter aligns continuations. The cause is most likely that these lines were written or edited without the formatter, or under a wider limit.

I want the tree to match what the tool emits, so I will reformat by running the tool rather than hand-tuning. That means accepting its choices even where a hand-picked break might look nicer. Examples are breaking right after the `=` in `getSoundPath`, and moving `int frame` in `extendAnimationAtFrameWithAnimationFrame` onto the next line together with the trailing `int count`. If I hand-format any of these, the next formatter run will fight me. The same run has to cover the other affected files too: the Vellumcast and Echopal view controllers, and the voice test with its `for` header, its `firstAfter` signature and its `driver.start` call. Fixing only this file would leave the check failing.

What matters most is that nothing changes semantically. Every edit has to be whitespace or line breaks inside expressions. No token is reordered, and no argument or default changes, including the `sound.isNull() ? SoundNames() : SoundNames(QStringList{sound})` expression and the tablet/phone cache sizes. Before finishing I will look over the results for anything the formatter might reflow in a way that matters, such as comments or string literals. In the lines involved here I only expect code, not comments.

For verification, the build should produce the same code and the existing tests, including the voice test, should pass unchanged. The useful new check is that running the formatter in check or dry-run mode over the tree reports no differences. That is what keeps this from drifting again.